During a run, the main window shows the depth ruler and the unrolled borehole image side by side. Nothing tells the operator how good each stretch of the image is. The image run already grades its quality by depth, but those grades never reach the screen. The operator needs a narrow quality indicator between the ruler and the image, aligned with the same depth range, so bad stretches are visible while logging. The rest of the window should stay where it is.

ComputeMainLayout gives the depth ruler the 50 px cell from q3 to q3 + 50, full height down to imageBottom. The unrolled image then takes everything from q3 + 50 to the window's right edge w. The page buttons, info panel and upload bar are placed from q3, so they do not depend on the image's left edge. The new strip can take its width from the image view alone, so the image cell becomes q3 + 50 + kQualityStripWidth through w. The strip itself sits between q3 + 50 and that point, with the same top and the same imageBottom. I prefer this to shrinking the ruler, since the ruler's labels need their width, and to giving the strip its own column, which would shift the fourth-quarter parts.

MainPart gets QualityStrip just before Count, and MainPartName's table must grow to match. I append the new name last to stay in enum order. The strip belongs to the run state like the ruler, so it joins the run-only group in ShownIn. MainWindow maps the part to its widget in PartWidget. Tests should pin several things. The strip's left edge equals the ruler's right edge. The strip's right edge equals the image's left edge. The image still ends at w. The strip is hidden without a run. MainPartName returns "QualityStrip" for the new part and "?" for Count.